A read over FTP always starts at the first byte, and nothing records the remote file's size or time of last change. Users want to resume an interrupted binary download from a given offset with the REST= option, and, with the FACTS option, to learn a file's size and modification time before reading. That way they can continue partial downloads and keep the remote time on the local copy.

Today FtpFile ends at data_mode, at offset 1068, and its size is 1072. There is nowhere on the open file to hold a start offset or what the server says about the file. The options parse now fills rest_offset in FtpOptions, where the reserved word used to be. The open has to carry that value through to prepare_transfer, which sends REST. SIZE reports a size, MDTM a time and MLSD listings both, and those should land on the file too. That lets offer() copy an MGET entry's facts straight across, and the exported FactsRoutine can fill a FileFacts from the file.

I'm adding the four fields at the end rather than reusing padding, so every existing offset assertion stays valid. The two uint32_t fields at 1072 and 1076 put the int64_t values on 8-byte offsets, 1080 and 1088, with no hidden padding, which gives a size of 1096. rest_offset is 32-bit to match FtpOptions. facts_known uses the same FACT_* bits as FileFacts, so an unknown fact stays 0. I still need to check that the open copies rest_offset from the options and clears the facts for each new file. The static_asserts on size and offsets pin the layout down. Tests should also cover a REST= read in binary, the refusal with message 251 for a non-binary or multi-file read, and facts from MLSD reaching the file.